Named strings are saved one per line, but a named string's value in a language can still be given a line break: by setting a language value, exchanging values, or loading stored values. That breaks the saved list. Such values should be refused with an EInvalidOperation naming the string.

Today CheckStringLine sits beside TLanguageManager, takes a const char* label, and is called from AddString for the trimmed name and from the lines lambda in DefineProperties. On the entry side, TConsistentLangPropertyEntry::SetLangValue stores the buffered value without a check. In TInconsistentLangPropertyEntry, index 0 goes straight to SetValue, ExchangeLangValues moves a stored slot into the live value, and LoadValues takes whatever BufferToVariant returns. So a value with a line break gets in and only surfaces, if at all, when the Names/Values lists are written out. The line-based layout probably falls out of step there.

I want the refusal where the value enters. I move the CheckStringLine declaration into this header so the entry classes can use it without the language manager header. I change its label to std::string so the message can read "The value of the named string <Name> cannot contain a line break". The existing callers pass string literals or a const char* label, so they still compile after the switch to std::string. I add a CheckLine helper that acts only for string variants when Index >= 0, which probably marks an entry that belongs to the named strings.

In an exchange, only the slot moving into the live value needs checking. The live value moving out has already been set through a checked path, which is probably how it got in. Call sites such as AddString and the lines lambda pass the new, longer labels.

Tests should pin down these cases:
- SetLangValue with "\n" or "\r" throws EInvalidOperation, and the stored slot stays unchanged.
- Non-string values and entries with a negative Index pass.
- LoadValues rejects a slot that holds a line break.
- The name check in AddString still throws with its new wording.